A fragment file that is shorter than its catalogue record claims is not tested. The text reader should stop with -1 after handing back only the bytes that exist, and raise one severity-16 report saying the file read failed. That keeps truncated fragments visible.

The existing text-check tests cover a missing fragment file and reading past the last record. They do not cover a fragment file that exists but holds fewer bytes than its record says. In that case the read-ahead in frgacsr asks for the bytes the record wants and gets a short read. I want that pinned down: exactly one report, severity 16, whose text begins with "frgacsr: Read failure in file ". frgacgc should then return -1 rather than go on past the short data or pad it out. I should still check that the reader really behaves this way before relying on the test.

For the test I write the valid fixture and truncate the first fragment to 20 bytes. I open it with frgac_open, then set up a ReportRecorder and drain frgacgc. The text I get back should be fewer than 20 characters and a prefix of the expected logical text. I do not fix its exact length, because that depends on how much the read-ahead buffers before it fails. I check the start of the message with rfind at position 0 and print the full text on failure. Then I close the handle.